The trend view's start-time box shows "yy/mm/dd hh:mm:ss", for example 17/05/23, while the chart's time axis writes "yyyy/mm/dd hh:mm:ss". A two-digit year next to a four-digit axis is ambiguous and looks inconsistent. The box should match the axis, but exported text files must keep their current start-time format so existing readers still parse them.

Right now TTrendDescriptionText carries a single StartTime string built by StartTimeText from the packed fields, in the "yy/mm/dd hh:mm:ss" form. TfrmTrend puts it into edtStartTime, and ExportText later reads edtStartTime->text() back as the file's start time. So the screen and the file are tied to one string. If I change StartTimeText itself, exported files change too, and any reader that expects the two-digit form could break. That is why I keep StartTimeText as it is and add a second formatter, StartTimeShownText. It writes 2000 + year with four digits and pads the other fields to two digits, as the axis does. I also add a StartTimeShown field filled in TTrendDescriptionText::From.

Since the edit box will now hold the screen form, the form can no longer export from it. It has to keep the file form in its own member, FStartTimeText, set in DescriptionArrived, and ExportText must use that member instead of the box text. I still need to check that every path that fills the description, loaded files included, also sets FStartTimeText. A test should pin two things: the shown text for a known packed value has a four-digit year, and the exported text still uses the two-digit form.